If fetching a slide runs out of memory, the downloader's background thread has no defined behaviour today: the allocation failure can leave the thread without ending cleanly, and the slides already fetched may be lost. We want that case to end the thread's work at once, keep the slides downloaded so far, and leave a single clear log line from the thread saying that it ran out of memory.

The downloader's thread, SlideDownloader::ThreadMain, asks the fetcher for numbered slides in turn and already handles failed fetches and undecodable data: those are logged and counted. Nothing seems to deal with std::bad_alloc coming out of the fetcher or out of decoding. If it propagates off a thread, the process ends. The fix I plan is to catch std::bad_alloc around the thread's work and stop there. Retrying or skipping the slide would only allocate again in a state that is already short of memory. The slides already collected must stay available to the owner, and the thread must still reach its stopped state so that callers waiting on it return.

To test this, the fake server needs a way to throw. I am adding out_of_memory_at to FakeSlideServer, and FakeSlideFetcher throws std::bad_alloc when the requested file name matches it. It does this after recording the request, so that Asked() shows the request that failed. That needs <new>.

The test serves slides from number 2, has the fake throw at 03.jpg, and checks that the downloader stops and that the requests were exactly 02.jpg and then 03.jpg, so nothing is fetched after the failure. It checks that Count() is 2. I still need to confirm how ServeNumbers and Count relate before trusting that number. Finally, the test checks that ThreadMain logs exactly one line, "Out of memory; the thread's work ends here." The message text has to match whatever the implementation logs.